The generated command reference says a warning "only shows while warnings are on." That leaves readers unsure what a warning actually does to a running program. The intro should say plainly that a warning does not stop the run: the command does nothing or gives 0, and the program carries on.

RenderReference builds the intro text of the generated command reference. It explains operand notation and command numbers, and it says error numbers are those a run stops with. Its only note on warnings is that they show while warnings are on. That describes visibility, not behaviour, so someone reading a command's warning list can't tell whether hitting one ends the program. The fix is to rewrite that parenthetical to state the effect: a warning does not stop the run, the command does nothing or yields 0, and execution continues. Whether warnings are displayed matters less to a reference reader than what happens to the program. I should still check the runtime to confirm that claim holds for every warning path.

The string is a plain literal, so only the wording changes. The line breaks keep roughly the same width as the surrounding lines. The CLI help is being updated alongside this to point users at docs/COMMANDS.md as produced by the build, so this intro is what they land on. A test on the rendered reference should check that the new sentence appears and the old "only shows while warnings are on" phrasing is gone.